Printing a long document takes needlessly long because every part's pages are worked out twice. While planning, each part is loaded, laid out and split into pages to decide how many of them it prints. When printing, the same part is split into pages again before its pages are sent out. Pagination is costly on large parts, and it gives the same answer both times. Printing should reuse the page breaks found during planning, so each part is paginated once. The page counts and the printed output must not change.

PlanParts loads a slice of items, lays it out and calls Paginate to get a TPageList. It uses the list's Count and the start of its last page to decide whether to grow the part or cut it short at a question boundary. It then keeps only First, Count and Pages in the TPart and throws the page list away. Print later reloads the part's HTML when needed, lays it out again and calls Paginate a second time, passing that fresh list to PrintPages. That second pagination works on the same HTML at the same frame width and height, so it should give the same breaks. It is wasted work.

I'll add a Breaks field to TPart and move the planned TPageList into it. Print then hands part.Breaks straight to PrintPages. I'm keeping the reload and LayOut in Print, because PrintPages still renders page.Document(). Only the pagination is dropped. Caching whole documents would cost far more memory than a list of page starts. While I'm here, I'll stop decrementing part.Pages inside the branch. Instead I'll work out the printed count after the branch: if next was pulled back below first + n, it is pageCount minus one, otherwise pageCount. This gives the same value as before. Because pages is moved into the part, pageCount has to be read before the move, and pages can no longer be const.

One edge case is the single-page, not-last part. It still takes the continue path before anything is stored, so it keeps its old behaviour. The trimmed case needs a second look: Breaks still holds every start, including the page left to the next part, and PrintPages is bounded by part.Pages, so that page must not print. A test should compare printed output and page totals against re-paginating. It should cover a document where a question crosses a part's last page and one that fits in a single part.